When a stored backup folder is written with Windows backslashes and does not lie inside another data folder (a relative folder, or an absolute one elsewhere), it goes on with its native separators. Only the other-data-folder case is normalised. The stored value should have one form whatever separators it was written with, so it compares and rebuilds the same way.

Today `StoredBackupFolder` trims the folder and calls `QDir::fromNativeSeparators` on it three times, but only for the relative-path test and the other-data-folder mapping. The fallthrough hands the merely trimmed text to `StoredPickedBackupFolder`. So on Windows, "Backup\" or "D:\Backups\" reaches it with backslashes, while the data-folder branch works on forward slashes. Whether `StoredPickedBackupFolder` normalises separators itself still needs a look. Either way, the caller should not rely on that, and the two branches should agree.

I convert once, right after trimming, into a single `path`. I use that value for the emptiness and relative tests, for `OtherDataFolderOf`, for `Clean`, and for the fallthrough. This also removes the repeated conversions. On non-Windows systems `fromNativeSeparators` leaves backslashes as they are, so the fix only changes results on Windows. A test there should check that a backslashed relative folder and a backslashed absolute folder outside any data folder store the same value as their forward-slash spellings. Existing cases inside another data folder, including the "./" result for the folder itself, must keep their results.